The header comment on the two built-in routines called by name from statements is vague. It says they "return 1 / the sum of sizes as the Part of each says" but does not explain what each routine actually does. Callers reading the header cannot tell what outputs, side effects or return values to expect.

Right now a single shared comment covers mm_alloc_info and dbg_find_note. It notes only that the arguments are field addresses and points readers elsewhere for the return values. Someone reading the declarations learns nothing about the outputs written through total and blocks, the optional dump, or the note tagging. I'm splitting the comment so each routine gets its own description. mm_alloc_info fills *total and *blocks with the bytes and blocks allocated, writes a dump of every pool to "pool.dmp" when flag is "1", and returns 1. dbg_find_note lists the blocks tagged with *note into "pool.dmp", but only when *note is not 0. It then tags later allocations with *new_note and returns the sum of the listed blocks' sizes.

This is a comment-only edit, so behaviour and signatures stay as they are. What I still need to do is check these descriptions against the implementations. In particular I want to confirm that the dump file name is exact, that the flag really has to be the string "1", and that a note of 0 skips the listing. No test is needed, because nothing executable changes.